The same "CLOCK_MONOTONIC in nanoseconds" helper is copied into many places: the sim tool, benches, tests, the stamping sound player and the virtual module. One copy even reads a different clock (std::chrono::steady_clock). All of them should share one definition of the clock that commands are stamped with, so their timestamps can be compared safely.

In this tool's main, startNs comes from an inline lambda that calls clock_gettime(CLOCK_MONOTONIC) and scales tv_sec to nanoseconds. It is then subtracted from command.atNs, which the virtual module stamps. That subtraction is only meaningful if both sides read the same clock the same way. Right now each file but the tests has its own private copy. The virtual module has one in an anonymous namespace, and one bench uses steady_clock, which is only probably CLOCK_MONOTONIC on Linux. The sim namespace already exports describe, so I'll move the virtual module's copy out of its anonymous namespace and declare it beside describe. Here main just calls korvane::sim::monotonicNs().

Outside the sim namespace, the local copies become `using sim::monotonicNs` so the call sites stay the same. The test header replaces its own declaration the same way, and its .cpp drops its definition. The stamping sound player and the timed-start file need virtual_module.h included. The header comment should say that QElapsedTimer uses the same clock. Test: commands stamped by the module should fall between monotonicNs() readings taken before and after sending them.